Block captions in the flow chart wrap badly. When a caption such as "条件跳转:起点" or "调用子程序:闪灯" does not fit on one line at the block's own text size, it is broken wherever the first line fills up, so the break can land inside the label or name. These captions are a kind prefix, a colon, then a value, and they read much better with the prefix alone on the first line and the value below. Short captions that fit on one line should stay on one line. An over-long value may be cut, but never the prefix.

Today FcFitText tries sizes from the font's own pixel size downwards. At each size it works out how many lines of ink height fit in the box and calls Wrap on the whole flattened text with that many lines. It stops at the first complete wrap or at min(largest, FcMinTextPixelSize). Wrap knows nothing about the structure of a caption, so the break point depends only on width. The prefix can end up split, or the value can start on the first line.

First I check whether the whole caption fits on a single line at the largest size. If it does, nothing changes, and "标号:起点" stays one line. If it does not, and there is a colon with something after it, I put the prefix up to and including the first colon on its own line. I skip any spaces after the colon, so "语音: 23.您好" gives "23.您好" as its value. Then I wrap the value into the remaining maxLines − 1 lines, trying sizes from largest down to smallest. I skip any size that allows fewer than two lines or where the prefix alone is wider than the box, and I stop at the first size where the value fits completely. If no size fits completely, I keep the smallest usable size with the value cut, so the prefix is never cut. Splitting only at the first colon matters for values like "IF A>1 THEN GOTO label: 起点". If no size can hold the split, for example in a box too short for two lines, I fall back to the old width-driven wrap, with the size computation moved into a shared helper. I do not just teach Wrap to prefer breaking at a colon, because the split has to choose its own size and line budget.

In the test, each case gets an expected first line, checked only when it is not empty. The cases cover one-line captions, prefixes followed by a value, prefixes followed by an elided long value (including a Latin label and a value with a second colon), and a short block left unchecked because it probably cannot hold two lines.